The graph state is one flat bag of fields. The user's view settings sit beside load-time bookkeeping: the title, grids, reference lines, legend place, the time axis's origin and the profile name. Some window flags, such as help mode and the graph size, are not in that bag at all. They live in the shared global context, so every test has to reset them by hand. Group the view settings and the window's own flags with the graph state they belong to, so each is owned in one place. Profiles and loads must behave exactly as before.

Today GraphState holds refOn, refValue, graphTitle, xGrid, yGrid, legendX, legendY, xAxisOrigin, profileName and similar fields directly. Help mode is read from ctx().gHelpMode and the graph size from ctx().gGraphSize. The profile code reads and writes these flat fields. applyProfileValues sets the title, grids, legend place, reference lines and origin. applyDefaultProfile clears the reference lines and legend and sets the origin back to 999. saveProfile writes ChkRef1, chkRef2, Title, XGrid and YGrid from them. setProfileName stores the chosen name, or an empty string for the default entry.

The trouble is ownership. The view settings are one logical unit: how the user set the graph up and which profile it came from. Yet they are mixed in with load state such as orderBy, selectionString and the period boxes. The window-only flags sit in the global context even though no other window reads them. That is why the profile test fixture needs a TearDown that sets ctx().gHelpMode back to false: one test's help mode would otherwise leak into the next.

I will add a WindowFlags struct on the state for graphSize, helpMode and the dragged span. A WindowSetup struct will carry what the load decides for the widgets, such as the plant caption and the quick-selection list. A view struct will gather the user's view settings, including profileName. GraphState gets window, setup and view members. I considered just renaming fields with prefixes, but nested structs let a fresh default-constructed GraphState give the defaults per group. The load test already compares against fresh.refOn and similar, so that matters.

Fields that are not view settings stay flat: orderBy, selectionString, quickSel, txtFrom, the axis maxima, minima and increments, and refreshPending. The profile code still writes those directly. Only the grouped fields move. The help-mode check in chooseProfile has to read v.state.window.helpMode instead of the global. With that, the fixture no longer needs a TearDown, because SetUp already assigns a fresh GraphState to v.state. The load path must write s.window.graphSize, s.setup.quickSelList and s.setup.plantCaption. Other readers of the moved globals and fields across the project probably need the same rewrite, and the compiler will find them.

The edge cases in the profile tests must keep their meaning under the new names. A missing key sets xAxisOrigin to 999 and legendX to 0. A month of 13 keeps the current start. A non-numeric legend place becomes 0. A reference check of 1.5 rounds to on and 0.5 rounds to off. An origin beyond the 16-bit range keeps the current value. None of that logic changes; only where it stores the results.

In the tests, I will switch every access to the view fields onto s.view. Help mode is now set on v.state.window.helpMode, and the HelpModeAppliesNothing test should still find the title left as "old" when chooseProfile returns false. The round-trip test should still read back the whole saved view through the nested fields. The naming test should pin that view.profileName follows the chosen section and clears for the default entry. In the load tests, a load of another plant must reset view fields to the defaults of a fresh GraphState.